An expression evaluated over and over from the same place in a program, such as a case line's test or a statement argument, has its text hashed and looked up in the compiled-expression cache on every run, even when the text has not changed. Loops that take the same branch or test the same condition thousands of times pay that cost each time. A site whose text is mostly stable should be able to get back its compiled form cheaply on later runs. It must never be handed a form that the cache has since emptied out and freed.

Today FindCompiled creates the cache on first use, hashes the text with HashText, and probes the open-addressing table with Find. On a miss it compiles the text and inserts it. Then it returns null if the form is not usable, and otherwise pins the form and returns it. Nothing ties a result to the call site, so every run of the same condition hashes and probes again. The cache also starts over when it reaches its entry or byte limits, and Clear frees the forms that are not running. So a plain pointer kept by a caller can dangle.

My plan is an optional memo per site, holding a form pointer and an epoch. The cache gets an epoch from a process-wide atomic counter: once when it is built and again on every Clear. A memo is taken only if its epoch matches the cache's current one, its form's text has the same length, and a memcmp against the text passes. Then it pins and returns. Otherwise the normal path runs and records the found form and the current epoch, but only for a usable form; an unusable one still returns null without touching the memo. The epoch has to be unique across the whole process and not only within one cache. Otherwise a memo filled by one interpreter's cache could match another cache, or a rebuilt one, whose counter happens to reach the same value. Checking the text still matters, because a site's text can vary between runs.

Callers thread the memo through EvaluateExpression and ConditionTrue with a null default. The line cache holds per-line case-test memos and per-argument memos. Tests should cover these cases: a repeated evaluation reuses the form, a changed text at the same site recompiles, and a memo taken before the cache starts over is ignored rather than dereferenced as a freed form.